The same rule for reading a number (decimal, or hexadecimal after "0x") is written out separately in several places: rack settings, board descriptions, the command-line tool and the fault-injection offset parser. The copies can drift, and settings accept a minus sign while the unsigned ones do not. I want one shared definition of how a number is written in rack descriptions and on the command line. Every caller should accept exactly the same text, and each should keep its own range checks and error messages.

Right now the settings code has an anonymous-namespace `parse_number` that strips a "0x" or "0X" prefix, runs `std::from_chars` into an `int64_t`, and throws `invalid_argument` naming the key when the text is empty, fails to parse or has trailing characters. Other files each carry their own unsigned copy of the same logic. One is `number_text` for board descriptions. Another is a `parse_number` returning `optional<uint64_t>` in the tool. The third is `parse_offset` into `uint32_t`.

I'll make the signed version the public one. It takes a `string_view`, returns `std::optional<int64_t>`, and is declared in the header with a comment describing the accepted forms. I choose signed because settings need negatives. The unsigned callers can reject values below zero and narrow the rest themselves. An unsigned core would force settings to handle a minus sign separately. The throwing wrapper stays local as `setting_number`, so its message is unchanged. The tool's local copy has to be renamed `parse_unsigned` to avoid clashing, and its callers follow the rename. Those files then no longer need `<charconv>`. The other copies become thin wrappers that check the range. `parse_offset` also bounds the result by `UINT32_MAX`.

One behaviour changes at the edge. Unsigned fields used to accept values above `INT64_MAX` up to the `uint64_t` limit, and now they won't. That's probably fine, but I should check whether any board description relies on it. Tests should cover decimal, "0x"/"0X" hex, a bare "0x", empty text, trailing junk, a negative number, and overflow beyond 64 bits returning nullopt. The unsigned callers should reject "-1".